A restore that has started cannot be stopped. The progress window's cancel does nothing during unpacking or checking. Users should be able to cancel a restore up to the point where the data folder would start to change. A cancelled restore must leave the folder exactly as it was.

StagedRestore::run wraps the caller's Progress in a local lambda, unpacking, which halves the percentage for the extract stage and is passed to ZipArchive::extract. Progress is turning into a struct that carries a stop callback next to the report function. A lambda converted into it keeps only the report, so the caller's stop would be lost. I make the wrapper non-const and copy progress.stop into it. That lets extract's per-entry cancel check reach the user's choice. Forwarding stop is less work than teaching the lambda to ask.

Extract is not the last safe point. After unpacking there are the marker read and the checks, and only then is the marker written, which commits the restore. So I ask progress.cancelled() just before writing the marker and return code::Cancelled. The new dir is probably cleaned up the same way as on other early failures, but that needs a look. Tests should pin down two things. First, a stop during extraction leaves the folder untouched with Cancelled. Second, a stop arriving after extraction still yields Cancelled and writes no marker.